A billiard play today can only end by being paid in full. The hall needs to void a play opened by mistake (with a reason and no income), pause and resume the clock, and give a discount at the end. It also needs to keep the offered amount beside the amount paid, and all of this must reach every device.

The BilliardSession struct ends with the counterparty, note and finance transaction link before its timestamps. Nothing records a void, a pause or a discount, so the floor logic cannot keep those states, and the synced row cannot carry them to other devices. For a void I want the time and the reason, with no amount. For a discount I want the money taken off, the percentage when one is given, and a reason, with the hall's offered amount kept next to the paid one. For pauses I want the open pause's start plus the closed pauses stored as a JSON text array of [from, until] instants. I am choosing that over a separate pauses table so the whole session stays one row that merges across devices. The sessions code parses that array.

Each new field needs a matching toJson entry and a column setter. Text fields use jsonOf/takeTextInto and numbers use orNull/numberOf, so a null column reads back as absent. The schema probably needs those columns too. Tests should pin down several things. A blank void reason is refused. A void frees the table with zero revenue. A pause freezes the estimate and minutes, and a second pause is refused. A percent discount lowers the charged amount. Every column reaches the other device.